The media picker's thumbnail tests cover PNG, JPEG, SVG, a broken file and a missing file, but nothing checks that a WebP picture gets a preview. WebP only works when Qt's image format plug-ins are installed, so a missing plug-in could go unnoticed. A WebP picture should get a thumbnail and its pixel size.

The fixture sets up a set of pictures in its setup step: a wide PNG, a small blue JPEG, an SVG written as text, a broken PNG, and a missing GIF. The HighlightedPicturesShowAsThumbnails test walks a table of file name, expected thumbnail size and expected description. WebP is not in that set, and Qt decodes it only through a separate plug-in, probably the qt6-image-formats-plugins package. If that package is missing from a build or install, nothing fails today. I want the test to fail when it is missing.

I'll reuse the existing wide image and scale it to 300 by 300, then save it with an explicit "WEBP" format inside ASSERT_TRUE. That way a missing writer plug-in fails at setup and is not mistaken for a picker bug. A square source checks that both sides shrink to 128 by 128, and the description should read "300 × 300 pixels". The dependency on the plug-in probably also needs stating in the packaging, which I still need to look at.